Some callers, such as the employee search, need to go through every record in the archive, but today they can only read records one at a time by number. I want a single pass that hands each whole record to the caller together with its number, exactly once. It must start at the first record wherever earlier reads left the position, and it must stop before a damaged, incomplete tail.

Today `ArchiveFile` offers `read(number, record)`, `position()` and `count()`. Any caller that wants every record has to loop over numbers and call `read` each time. That repeats per-call positioning work and spreads the handling of a trailing partial record across callers. I'm adding a scan that takes a callback receiving the record number and the `EmployeeRecord`, and returns false on failure so callers can report the archive error as they do elsewhere. I'm choosing a callback over returning a list so a large archive is never held in memory all at once. The scan must not depend on the current position: it starts at record 1 even after an earlier `read(300, …)`. It must also ignore a tail shorter than a whole record, the same way sequential reading already stops at a partial record. Since 600 records are more than one buffered chunk holds, the scan also has to cross chunk boundaries correctly.

On the form side, `loadRecord` currently reads, closes and displays in one step. I'm replacing it with `showRecord(record, number)`, which only displays a record the caller already has. `navigate` then does the read and the close itself and shows the record only when both succeed, so a failure leaves the form untouched. This probably also lets a search pick show a scanned record without reading it again; the search wiring still needs a look.

The test should pin down these cases: 600 employees followed by 100 junk bytes, with a prior read at 300. The scan must succeed, deliver exactly 600 numbers from 1 to 600, and give each record a "Dipendente n" name matching its number. Closing afterwards must still succeed.